The demo program for the family only prints to the console. It shows nothing of what an application linked to tarnkernl gets beyond text helpers, runtime memory and fault handling. It writes no process log, keeps no history and remembers nothing between runs. It also reads its switches from argv or a hard-coded fallback, not from the internal command line that real programs use, so it ignores switches set in the INI file. The demo should log its output, record when it starts and finishes, keep a run count across runs, use the real switches, and say where its log, history and settings files are.

Right now main takes argc and argv. It builds a str from argv[1], or from a fixed string "demo.exe /gpfshow /mem /stack" when there is no argument, and hands that to ShowSwitches. ShowSwitches, ShowReport, ShowMemory and ShowFault each print with printf. Nothing reaches the process log, nothing is recorded in the history, and the program reads and writes no INI settings. For a sample that is meant to act like an application linked to tarnkernl, that leaves out the parts a real program would most likely copy.

I want every console line to go to the process log as well. Doing that as two calls at each site would double the code and let the console and the log drift apart. So I'll add a small variadic Note. It copies the va_list with va_copy, prints the copy with vprintf plus a newline, and passes the original to voutlog with null where and what arguments. The copy matters: a va_list used once by vprintf can't be handed to voutlog again. I'll mark it gnu_printf so format mismatches show up at compile time. A second helper, Remember, takes what and where and passes them to voutlog, which, going by its argument order, makes a history record instead of a plain log line. That needs checking against voutlog's definition before I rely on it. Remember doesn't echo to the console; the history is for later reading.

To keep a setting between runs, CountRun reads "runs" from section "Demo" using GetIniFileEntry, with a default of "0". It runs atoi on the result, adds one, and writes it back with PrintToIniFile. On a first run the entry is missing, so the default gives a count of 1. If the entry holds garbage, atoi returns 0, and the count restarts at 1 instead of failing. I'm passing nullptr as the last argument of GetIniFileEntry, on the assumption that this picks the program's own INI file; I need to confirm that.

For the switches, I'll drop argv and call GetCommandLineInternal. As I understand it, that gives the process's own command line followed by the switches from the program's INI file, so /gpfshow, /mem and /int3 set in settings are reported too. main no longer needs parameters. ShowSwitches now builds its bracketed word list into a str with fprintf. That way the whole list goes out as one Note line instead of a run of printf fragments, which would have been separate log entries. The switch status lines become Notes too. ShowReport folds its two lines into one Note, since a log line shouldn't carry an embedded newline. ShowMemory and ShowFault just swap printf for Note.

main records "started" and "finished" around the demo steps, under where "demo", and includes the run number. At the end it takes GetProcess() as a Log& and prints logName, histName and iniName with plain printf, so these paths go only to the console and not into the log they describe. I need to check that those members exist on Log with a p field, and that GetProcess returns a reference that outlives main's body.

To test this, I'll run the demo twice. The second run should report "demo run 2", and the INI file should then hold runs=2. The log should contain each Note line. The history should hold a started and a finished record per run. A switch placed only in the INI file should show as on. The exception line should still appear after the null write is caught.